Each setup menu keeps its own record of which rows the pilot edited, so some pages store only the touched options. Units and glider menus each track this differently, for example by comparing a list choice against the entry it opened on, so choosing the shown entry is not stored. Edit tracking should live in one shared place, so that every setup page stores exactly what the pilot set.

Today the thermal assistant options header pulls in the dialog-level EditedRows, holds an m_edited member, and overrides UpdateOnEdited just to mark the current row. Init clears that record, and UpdateOnExit checks it per flag before writing auto TA, MC colour, and the beep offset with its beep switch. The units and glider menus copy the same pattern with their own quirks. Once AbstractMenu owns the edited rows, with IsEdited, MarkEdited and ClearEdited, and the dialog controller marks the row before calling UpdateOnEdited, this page's override and member are redundant. Removing them and the include leaves the menu relying on the base.

In the source file, the constructor drops m_edited and the Init clear, and UpdateOnExit calls IsEdited and ClearEdited. A test should check that only the switched box or the stepped offset gets written, and that an untouched page writes nothing. The base tells no row beyond 63, and this page has only a few rows, so that limit does not apply here.